Saving, text file I/O and page setup are each exercised by a separate test program: saving_prog, text_io_prog and print_prog. Each has its own build target and preferences file, and the three largely overlap. The output paths should be covered by a single test program called output_prog. Tests and fixtures that launch these programs by name, or read their per-program preference files, must use that name. This keeps the test suite smaller and easier to maintain.

This file has a table of Writer entries, kWriters. Each entry names a writer, the program to launch headlessly, its environment settings, a dialog script, an output folder and the expected file name. The macpaint and bitmap entries run saving_prog with SAVE_CASE values. The text entry runs text_io_prog with TEXT_CASE=save. The page_setting entry runs print_prog and expects Library/Preferences/print_prog-pageSetting.txt. Once the three programs become output_prog, these entries would launch a program that no longer exists.

I keep every entry's environment variables and scripts as they are and change only the program name. The combined program probably still switches on SAVE_CASE, TEXT_CASE and PRINT_CASE, but I should confirm that in its source. The page-setting file name is derived from the program name, so that entry's expected file becomes output_prog-pageSetting.txt. The picture, params and bounds entries use sheetgraph and frame_prog, and they stay unchanged.

Other tests reference the old names too. The vector printing, printing, text file and saving tests all launch print_prog, text_io_prog or saving_prog, or read print_prog-pageSetting.txt, and each needs the new name. The text and saving tests also pass a shell-limit prefix to force failed writes. Those failure checks are said to move to tests/faults, so the helpers that took that prefix lose the parameter. I still need to look at the build files that define the program targets. The parameterised writer test should confirm that each entry still produces its file at the expected path, and that the page setting lands under the new preferences file name.